When the session ends (logout sends SIGHUP) or the program gets SIGTERM, Quillmere dies at once. Its single-instance socket is left behind, and a running batch is cut off. It should stop any batch the way Stop does and close the dialog without asking anything. It should exit normally so the socket is removed and the next start can listen again.

Today main sets up the application, builds the dialog and connects its finished signal to quit. Nothing handles SIGHUP or SIGTERM, so they kill the process by default. The socket the first instance listens on then stays on disk, and no clean-up that runs on a normal exit gets done. I want the signals taken over early, before the socket exists, and turned into something the event loop delivers. Only then can the dialog react on the GUI thread. So I make an object near the top of main and connect its signal to a new dialog slot. The dialog then ends through finished and quit as usual. Open message boxes leave their nested loops when the dialog closes.

The dialog side needs a fourth AfterBatch value, leave. If a batch is running, it clears the waiting drops and stops the batch. When the batch finishes it closes with Rejected and does not prompt about changed profiles, the way reject would. FinishBatchFirst must not overwrite leave if Done or Escape comes in afterwards. A second EndSession, or one with no batch running, closes at once. Tests should send SIGHUP and SIGTERM to a real process. They check exit code 0, a normal exit, and that the socket is gone. They also check that a logout during a batch writes nothing more and shows no prompt.